Several test suites that run against the Prosody fixture repeat the same setup: start the server, create accounts with the "pw-" plus username password convention, and trust the server's CA. The duplication is easy to get wrong and tedious to extend, so the suites should share one setup step.

Today the friends test's setup builds a ProsodyFixture, starts it with a QString error out-parameter, loops over "1001", "1002" and "1003" calling addAccount with the password "pw-" plus the username, and then calls clienttest::trustCa on caCertificatePath(). Another suite repeats the same steps for two fixtures, one unlocked and one locked, using its own Users array. I want that to live in one shared helper, startWithAccounts(fixture, users), which returns a bool that QVERIFY can check. It goes in a new ProsodyAccounts header, and each test includes that header.

A helper is better than copying the loop again. It keeps the password convention in one place, and it makes sure trustCa is never left out for a fixture. The cost is that QVERIFY2 currently reports the exact start or addAccount error text, and a plain bool would lose it. So the helper should probably still log that error before it returns false. The other suites that build a ProsodyFixture still need a look to see whether they can use the helper too. The existing tests already cover the behaviour: every account must log in with its "pw-" password, and TLS connections must still be trusted afterwards.